Removing extensions through the extensions manager never reaches the cleanup ledger. Removals made by the other tools show up in the running totals and history, but extension removals do not. Each removal should be recorded like any other tool's cleanup: category "Extensions", the bytes and the number of items, a short note, and the extensions icon. Otherwise the statistics undercount what the user actually cleaned.

Today the extensions view model's removal path shows a toast, for example "Moved 2 extensions (2 KB) to Trash.", plays a sound and rescans, but it never calls a ledger. Its dependencies already carry a services bundle with deletionMode, showToast and playSound. Disk Lens, Smart Scan and Maintenance pass their removals to services.recordCleanup with a category, bytes, count, notes and an icon, so the fix is to call that same hook after a successful clean. The alternative would be to have the viewmodel write to a stats service directly, but going through the shared services hook keeps every tool wired to the ledger the same way.

For the entry I'll use the category "Extensions" and the icon "puzzlepiece.extension.fill". The notes should describe the mode, for example "Moved extensions to Trash". The bytes and count should come from what the clean actually removed, so a partial failure is recorded honestly, and probably nothing is recorded when nothing was removed. The test recorder gains a ledger list fed by recordCleanup. In FiltersAndSelection I'll check that exactly one line, "Extensions|2000|2|Moved extensions to Trash|puzzlepiece.extension.fill", appears next to the existing toast and rescan assertions.